The crawler cannot yet do some things users expect from a site-fetching tool. It cannot carry cookies into or out of a crawl. It cannot log in to the site being crawled, either with a name and password or from ~/.netrc. It cannot cap the total bytes it stores, and it cannot skip files that are too large.

Users want --load-cookies, --save-cookies, --user, --password, --netrc, --quota and --max-file-size to work.

A login must only ever be sent to the server of the start address. A file refused for its size should say which limit it broke. Once the quota is reached, the crawl should stop and say why.

The crawl builds its transport settings in OptionsOf, which takes only the plan's NetworkSettings. It copies timeouts, resolve entries, the user agent and headers. Nothing about cookies or login reaches the transport. The "not saved" line for FetchProblem::TooLarge always names the fixed 4194304-byte limit. FinishPass has no size check of its own. CrawlStep ends a crawl only when no links are pending (Completed) or when Stopping() is raised (Stopped).

The command line now gathers cookie files, user, password, netrc, quota and max file size. The transport side also grows a cookie share and per-request credentials. So OptionsOf has to pass loadCookies, saveCookies, user, password and netrc through. I expect those to sit on plan.network, but how the plan is filled from the command line still needs a look.

Credentials are the harder part. The transport compares "https://" or "http://" plus request.server, ignoring case, against an authServer string and sends the login only on a match. Building that string needs the start address, not just the network settings. That is why OptionsOf should take the whole CrawlPlan.

I derive authServer from plan.start.url as follows. If the URL has no scheme, I prepend "http://". I lowercase the scheme part. The server is everything after "://" up to the first '/', '?' or '#'. Whether request.server carries a port, and so whether a start address with a port still matches, needs checking against how requests name their server.

For the file size limit, I could abort the transfer inside the transport, which would save bandwidth. But the transport options don't carry such a limit, and the crawl already knows each file's length once it is in. So the check goes at the top of FinishPass. It applies only to a file fetched from the network that has no other problem and whose length is strictly greater than maxFileSize, and only when maxFileSize is above 0. I reuse FetchProblem::TooLarge and put the limit in problemText. NotSavedText then prints that number, and falls back to 4194304 when problemText is empty, so the existing message stays as it is. The check runs before KeepEarlierCopy and Unusable, so the oversized file is handled like any other refused file.

For the quota, the bytes counted are those of files actually stored (SaveResult::Saved), and only when quota is above 0. When the running total first reaches or passes the quota, I log "Quota of N bytes reached: no more files are fetched" once and set a flag. The file that crosses the line is still kept, which matches the option's wording: no new file once the bytes are stored. CrawlStep then treats QuotaReached() like Stopping() and ends with CrawlEnding::Stopped. Kept earlier copies add nothing to the total.

The class declaration needs QuotaReached(), m_storedBytes and m_quotaReached. The plan needs quota and maxFileSize fields, and the network settings need the cookie and login fields. Those come alongside the command-line parsing, which already rejects non-positive byte counts.

Tests should cover several things. For authServer: a scheme-less start address, an uppercase scheme, and a start address with a path and query. For the size limit: the exact line "Not saved (larger than N bytes): url"; the unchanged 4194304 text when no limit text is set; a file exactly at maxFileSize being saved; and files not fetched from the network never being refused for size. For the quota: reaching it exactly logs once and ends the crawl as Stopped, and a quota of 0 changes nothing.